The peak report dialog opens with list columns that do not fit their contents, so text is cut off. The columns should be as wide as their texts, and the dialog should open wide enough to show them all. That width should also be the smallest size the dialog can be resized to.

Today CPeakReportDlg::OnInitDialog calls CResizeDialog::OnInitDialog first and only fills the list with FillList near the end, after the resize setup. The column widths never reflect the rows' texts, and the dialog's minimum size is taken before any content exists. The comment I am adding says the resize base takes the dialog's size as its least, so the content and width have to be settled before that call. I will have FillList end with FitColumnsToTexts, so columns match their texts in the dialog's font. In OnInitDialog I will call FillList and then GrowToShowColumns(*m_list) before CResizeDialog::OnInitDialog, and drop the later FillList call so the list is not filled twice.

This matches what the library list dialog does: it fits its columns, grows to show them, and then repositions the list. One thing to check is whether m_list and the window font are ready before the base initialisation runs. An empty report probably still sizes the columns to their headers. A test should check that no column is narrower than its widest text, and that the dialog cannot be shrunk below that width.